When the kiln thermocouple breaks, its reading drops far below zero and the regulator answers with full heating power. It also winds up the integral. While the kiln reading is flagged as an error, power should not rise above what the last valid reading called for. The PID state should stay frozen until the reading is valid again.

Today DecidePower handles manual mode and the inactive program. It skips a non-finite kiln temperature or target. Otherwise it hands the kiln temperature straight to PidStep. A broken thermocouple gives a finite but bogus value, such as -299 on the emulator or -129 from the controller, and that passes the finite check. The PID then sees a huge error, drives power to 100 and accumulates integral. I need to check the device's Error flag before the PID runs. I also need to remember the power of the last good step. Manual mode sets that to the manual power, and an inactive program sets it to zero. On an error I cap pid.Power at that value and return early, so Integral and DerivCount stand still. I cap with min rather than forcing zero, because cutting power on a transient fault would upset a firing. I cap rather than copy, so the power never rises on a bad reading.

A test should step several good readings slightly below target and then many error cycles with various bogus values, including NaN. It should assert that power equals the last good value and that Integral and DerivCount are unchanged. It should check that manual and stopped states behave as before. Then one good reading should resume the integral from where it stood. Outside the regulator, the start button, the title, the status text and the chart should probably stop treating the bogus value as a temperature.